When the health connector sends a platform health message that cannot be decoded, the client does not cleanly end that connection and come back. It should treat the bad message as a broken stream and reconnect with the usual pause and a fresh registration.

Today the read in BidiStream checks readDone, then readOk. When readOk is false it returns std::nullopt and does nothing else. A decode failure fails the read, but the call itself stays open on the transport. The client then probably waits on a call that never finishes, so it never reaches its reconnect path. I want a failed read to close the call. Calling TryCancel on the context before returning nullopt does that, and it is harmless when the call has already ended, because that call keeps its real status. I prefer this to making the client skip the bad message. Once a decode fails, the stream can't be trusted.

The health client test should pin this down. After the earlier "going away" reconnect, send the single byte "\xFF". Then expect a second 4s pause and "registration vexa_vantor" sent on the next connection. That shows the bad message ends the connection and is not skipped.